When text in a field changes, the editor sometimes reports the wrong "caret before the change": it can give the caret's new position instead of where it stood before the edit. Code that relies on this for typing, paste, drop or input-method edits then goes wrong. The reported position should always be the caret's position before the edit.

Today `FieldEdit` keeps `caretBefore_` up to date from the `cursorPositionChanged` signal. This relies on that signal arriving only after the text-change notifications, so that a `textEdited`/`textChanged` handler still sees the old caret. Nothing guarantees that order on every editing path. If the caret signal comes first, as may happen with drops, input-method commits or undo, `caretBefore()` already holds the new position. A signal-based approach therefore depends on emission order inside `QLineEdit`, which I don't want to depend on.

Instead I override `event()` and take `cursorPosition()` before handing the event to `QLineEdit::event`. Every user-driven change (keys, mouse, drop, input method, context-menu actions) comes in through some event, so the snapshot is taken before any handling. Events that change nothing just refresh the snapshot, which is harmless. A programmatic `setText` does not go through an event, so it keeps the last snapshot. Callers should probably only read it for edits made by the user, which still needs checking. The constructor is no longer needed. A test should drive typing, paste, a drop and an input-method commit at a known caret position and check that `caretBefore()` returns that earlier position in the text-change handler.